Importing an exported file fails today. Records for read-only codes, and for codes in their cleared state, get refused. A cleared time of day exports as empty text, and a cleared range code exports as 0 below its range. The import refuses these with a line error, so an export cannot be restored. Importing should restore stored values, read-only codes and cleared codes included. Any other value should still get the normal checks.

RunImport skips a record whose value text already matches the file and whose level is unchanged. Every other record goes through ApplyOfflineEdit, which is the path for a person's edit. That path refuses read-only codes with kReadOnlyMessage and returns the editor's error whenever ResolveEditInput rejects the input. The current comment assumes read-only codes only come back unchanged, but that does not hold once the file differs from the export. Cleared codes also fail: an empty time of day, or "0" for a range of 1-3, has no valid input in its editor. I'll add a source parameter to ApplyOfflineEdit. It defaults to the edit behaviour so other callers are unaffected. When restoring, the read-only refusal is skipped, and an editor refusal is accepted only if the input is exactly the exported text of the all-zero value. I prefer that to dropping the checks wholesale, because a typo like "49" for 50-90 must still be refused. The test should cover both read-only codes and cleared codes being taken, plus near-misses being refused. Examples of near-misses are "0" where "00" is the cleared text, an out-of-range number, and text that is too long.

In the same file, CommandNamed falls back silently to kCommands[0] on an unknown name. That hides programming errors. I'll move the lookup into a shared CommandIn that takes a table, prints an internal error and aborts. That means including cstdlib.